The main window's header declares more than the main window needs. The message, confirmation and error boxes, the application title constant and the event table classes (the header with its pointing hand and the grid with its fixed "#" column) all sit there beside TfmMain. Other windows and helpers, such as the log viewer, the follow mode and the settings dialog, include the whole main window header just to show a box or use the grid. I want these shared pieces to stand on their own, so a file depending on them no longer pulls in the main window. Behaviour must stay exactly the same.

Today the main window header declares TAnswer, ShowMessageBox, ShowConfirmBox, ShowErrorBox and kAppTitle. It also declares TEventHeader, which extends QHeaderView, and TEventGrid, which extends QTableView. Their bodies live in the main window's source file, in sections for the boxes and the event table. That file carries a local TConfirmBox, which records whether the close box ended the dialog, and the header's ColumnAt and mouse handling. Because of this, every file that shows a box or builds an event grid includes the main window header and with it QMainWindow, the TCP server forward declarations and TfmMain itself.

I am moving these pieces into two headers of their own: one for the boxes and the title, one for the header and the grid. Each gets its own source file. The main window header then includes both, and keeps only kMainOuterSize and TfmMain. It no longer needs QHeaderView or QTableView directly. I could instead leave everything in place and forward-declare it, but that does not work. Callers need the full class definitions and the inline constexpr title, so the declarations have to live in a header that does not belong to the main window. The banner code in the main window's source file probably moves out in the same way, since that file now includes banner.h and no longer needs QPainter or QLinearGradient. Its remaining uses still need a look.

Edge cases are mostly about linkage and moc. TEventHeader and TEventGrid carry Q_OBJECT, so the new grid header must be listed where moc runs, or the signals HeaderReleased will fail to link. The anonymous-namespace TConfirmBox must move with ShowConfirmBox, because it cannot be reached from another translation unit. kAppTitle is inline constexpr, so defining it in the new header causes no duplicate symbols. The main window's source file still needs QMessageBox only if it uses it directly, so its include list shrinks.

Every includer has to switch. The log viewer file needs both new headers, the follow mode file needs only the grid, and the settings dialog file needs only the boxes. Other includers of the main window header should be checked for what they really use. A test should confirm that ShowConfirmBox still returns Closed for the close box and No for Escape, and that ColumnAt still returns -1 on a border and past the last column.